The scroll-send test on the pseudo-terminal is flaky. It judges the timing and grouping of the three writes by what the far end reads, so on a busy machine two writes can arrive as one read and the test fails. The test should check when each write is handed to the device, and still check that every byte reaches the far end in order.

Right now the ProgramOnPty fixture always hands Program the address of its TermiosDevice, so every write goes straight to the pty. The scroll-send test tries to see the write boundaries and the gaps of at least 20 ms by timestamping reads on the master side in a thread. If the reader runs late, the kernel merges the header and the size into one read. The chunk count and the gaps then no longer match what Program did. The fix is to measure at the write call instead, because those moments stay the same however late the far end reads.

To make that possible, the fixture needs a place where a test can put a wrapper around the device. I'm adding a SerialDevice pointer member that starts out pointing at the device, and Start passes that pointer in Seams in place of the device's address. The member is declared after the device, but its default initialiser would be valid wherever it was declared. A derived fixture can then repoint it in its constructor, before Start runs. Tests that use the default fixture behave exactly as before. The scroll-send test should pin down three writes with the expected bytes, gaps of 20 ms or more between them, and the concatenated bytes received at the far end.